Callers that store objects in the blob vault (directly, through the memory DAG's add/write/commit, or through the recall base's commit_state and rollback) learn the resulting id only after the file is already on disk. Some callers need that id beforehand, for example to record or act on it before the object exists. Each store path should be able to give the caller the id before it writes anything, while callers that don't need it keep working unchanged.

In the vault today, `write_object` checks the id, compresses the canonical text, writes it and then returns `sha`. `store_object` defers to `store_text`, which hashes the canonical text and calls `store_encoded`. In every case the id comes back only after the write. I'll give each of the three methods an optional callback parameter, a `BeforeStore<std::string>` from base/before_store.hpp, defaulting to empty so existing call sites still compile. In `write_object` I compress first and only then call the callback, right before `write_object_bytes`. That way an encoding failure never reaches the callback, and a callback that throws leaves no file on disk. In `store_text` I call the callback once the hash is known and before `store_encoded`. It fires even when the object already exists, because the id is the answer either way. `store_object` just forwards.

The same parameter has to pass through the upper layers. That means MemoryDAG's add, write and commit, where a commit that has to be rebuilt hands over its new id again. It also means the recall base's `commit_staged`, which wraps ids as Json and passes null when nothing is staged. Tests should pin down the ordering: the callback sees the exact returned id, a throw from it leaves no object file, and the callback still fires for an object that is already stored.